When stress is pointed at a `datein` that is a folder, or at a device such as a link to /dev/zero, it should refuse at once instead of trying to read it. Reading an endless device would consume memory until the run fails. The refusal should exit with code 1, name the problem on standard error, note it in `dateout`, and leave no `dateout.dat`.

The existing test for bad input covers a missing `datein`, which is reported with "cannot open datein". A folder or a character device passes an existence check, though, and probably gets opened and read as if it were data. With /dev/zero that read never ends and memory keeps growing. So the program has to check what kind of thing `datein` is before it reads it. I want a check on the file type after following links, so that a symlink to /dev/zero still counts as a device. An "open failed" message would be wrong here, because the open can succeed. Two cases give the user useful words: a directory gets "stress: datein is a folder, not the input file", and anything that is not a regular file (device, pipe or socket) gets "stress: datein is not a regular file (a device, a pipe or a socket); stress reads only a file".

Both cases must go down the same failure path as other bad input. That path should exit with 1, write the reason into `dateout` as well as standard error, and create no `dateout.dat`. The test makes a `datein` folder, checks the exact stderr, and removes the folder. It then links `datein` to /dev/zero and checks the exit code, the exact message, the text in `dateout`, and that `dateout.dat` is absent. A hang or a crash from running out of memory would fail the test, so it also pins down that the refusal comes before any read.